When a test comparing recorded channel titles or message texts fails, the failure output does not show the actual lines in readable form, so a mismatch is hard to diagnose. The recorded titles and texts should compare and print as readable text, umlauts included.

Right now RecordedChannel hands back QStringList from both Titles() and Texts(type). Texts builds each entry as "<category> <text>" from the messages that have non-empty text and the given type. The tests compare these with EXPECT_EQ against QStringList literals. That works when they match. When they differ, gtest probably has no printer for QString, so it falls back to dumping raw bytes, and the message is useless. I could write a PrintTo for QString, but converting to std::vector<std::string> is simpler, and gtest already prints that type element by element. I'll give it the short alias Lines in the helper header so the tests read cleanly. Each QString is converted with toStdString(), which gives UTF-8, so strings like "Auflösung" and "Prüfe" still compare equal to the UTF-8 source literals.

Titles() keeps taking the mutex and converts m_Titles while holding it. Texts() goes through Messages() as before. Every caller that builds expected lists has to switch to Lines. The ExposureSeries tests concatenate lists with +, which std::vector lacks, so that expected list has to be built as an explicit initializer list. The "prepared" list there needs the same conversion. The existing expectations should pass unchanged once converted, empty lists included.